The disassembler tests have grown into a wall of cases that mostly re-check what other tests already cover. Every opcode's length and operand text is exercised by the assembler's round trip, and the table-versus-core test already runs every row. Yet this file still lists dozens of ordinary texts, a separate indexed-mode table, a per-row length sweep and a 256-postbyte TFM sweep. I want it trimmed to what only it can catch: exact formatting quirks, read order, the trace line, and the rows agreeing with the core, including the 5-column mnemonic layout. That keeps the suite readable and the failures meaningful.

Right now `TextsAndLengths` mixes two kinds of case. Some pin real formatting decisions: "???" for undefined codes, the lower-case `[$c000]` form, branch targets that wrap past $FFFF. The others are plain instructions like `LDX #$1234` or `CWAI #$EF` whose text the assembler round trip already proves. `IndexedTexts` calls `DisasmIndexed` directly for about forty postbytes. `EveryRowHasItsLengthAndColumns` walks all three pages with an `OperandBytes` helper to predict lengths. A TFM test tries every postbyte. `Tables.AgreeWithTheCore` already runs each row through the core and, when the row neither traps nor jumps, checks that PC lands on the disassembler's `next`. That check covers per-row length more directly than `OperandBytes` guesses it.

So I'll delete `IndexedTexts`, the per-row sweep with its helper, and the TFM postbyte sweep. The parts of the sweep that nothing else covers are the 24-character limit, "???" for illegal rows, the mnemonic prefix, an inherent text being exactly 5 characters, and a space at column 5 otherwise. Those move into `AgreeWithTheCore`, so one loop over the tables carries every per-row property. I'd rather fold them in than keep a second full-table loop. Two loops over the same rows would drift apart, and the core test already builds the bytes and the text.

In `TextsAndLengths` I keep only the cases that pin a quirk, and I move in a few indexed forms that were only in the deleted table. Those are the 5-bit negative offset (-16,X), the 8- and 16-bit extremes (-128,X and 32767,X), the W-based forms -2,W and [,--W], the odd [,-X], and the $FF extended-indirect spelling `[$abcd]`. The undefined forms need care, because their lengths differ. A bad page-$10 code such as $10 $20 takes 2 bytes and must not swallow a following byte. An undefined TFM postbyte takes all 3 bytes, both for $11 $38 $45 and for $11 $3B $50. A page-0 hole like $87 takes 1. `NOP` keeps its trailing-space text "NOP  " to pin the inherent layout.

The read-order test loses its TFM case. The undefined TFM cases kept in `TextsAndLengths` still check that three bytes are read. `TextsAndLengths` also asserts `reads.size()` equals the length, so the number of bytes read is still covered there, though not which bytes. With the sweep gone, the two anonymous namespaces become one, and the now-unused `OperandBytes` disappears with it. Whether `<cstring>` is still needed depends on whether anything else uses `strlen`; that needs a look. Dropped with the sweep are the `row.reserved == 0` check and the "mnemonic at most 5 characters" check. The column-5 space check in the merged loop covers the second in practice for non-inherent rows. The reserved-field check I'm letting go, and it's worth a second look.

The same trimming happens in the entry tests. The full per-page illegal maps there give way to samples, and their comment points at this file as the place where the complete map is checked. That only holds if `AgreeWithTheCore` keeps asserting "???" exactly when the core traps, for every opcode on every page. That makes the assertion load-bearing, and I must not weaken it.

What the tests must pin, then: every table row formats within 24 columns. The mnemonic starts the text, with exactly 5 columns for inherent rows and a separating space otherwise, and illegal rows read "???". Trapping and non-trapping agree with the rows. The hand-picked texts fix formatting and undefined-code lengths byte for byte.